Finished games leave nothing behind except their score. Players want to replay a high-score entry from the score pages, and to check from the command line that a recorded game really reaches its score. For that, each game that ends should be kept alongside its table entry. Watching a game again must never touch the current player's saved progress or add to the high-score table.

Today screenSubmitScore hands the final score, the profile name, mode, scheme and the previous enteredScore straight to hiscoreSubmitGame. screenSaveProgress and screenClearProgress write to or wipe the current profile whenever there is a current profile and a board. None of them can tell a live game from a recorded one being played back. A replay reaches these same end-of-game and save points, so as things stand it would write progress into the watching player's profile and submit its score as a new entry. I am adding an early return on recPlayingBack() in the save and clear paths. In the submit path, playback instead reports the entered score through recPlaybackEntered, which probably lets the verifier compare it with the recorded score.

For a live game, submission goes through recStoreSubmit, so that the recording is kept with the entry it earns. It is given recFinished(score, name), and the name falls back to HISCORE_DEFAULT_NAME when there is no profile or its name is empty, so the stored game always carries a usable label. The raw name still goes in separately, so table behaviour stays as before. A test should check that a playback leaves the profile and the table unchanged. It should also check that a live game with an empty profile name stores a recording under the default name, and that enteredScore still comes out the same as before.